There is no way to ask the Linux build of Varnock which release it is, and nothing in a log records which release ran. `varnock --version` should print the version and build number and exit without needing a display. Every start should also log that same line, so support can tell which build produced a log.

Right now the Linux main goes straight into run_desktop_exec_mode and then the rest of startup, which needs a display and the desktop's services. A version query has to answer before any of that, so I check the arguments first. The check is only for exactly one argument equal to "--version", compared with std::strcmp, so I need <cstring>. It prints the text with a newline and returns 0. If "--version" comes with other arguments, it is not treated as a version query and falls through to normal startup.

The text itself belongs in the app layer, not here. I'm adding version_text() beside shell_main, built from build_settings::kVersion and kBuildNumber. shell_main also writes "<text> starting" to stderr, so the query and the log line always agree. A test should check that the output looks like "Varnock X (build N)". It should also check that `--version` succeeds with no display present.